When a tooltip bubble is too tall to fit above or below a narrow target near the top of a small screen, it currently falls back to the pointer. It can then cover the pointer, and the target sees the mouse leave and closes the tip at once. Such a bubble should instead sit beside the target, shifted vertically onto the screen and clear of the pointer.

Today positionBubble cycles through the sides in tipPlacement order, and if none of them keeps the bubble on screen it sets tipPlacement to 4, drops the arrow, and places the bubble at the cursor, only nudging it back onto the screen. A tall bubble, such as the pictures of the current sensor types, can then end up over the pointer. The existing test even lets that through, because a bubble under the pointer passes mouse events through. Before the cursor fallback, I want to try side 2 and then side 0 with the corner from cornerFor. I clamp its y to the screen's geometry and accept it only if the screen contains the rectangle and the rectangle does not contain the cursor. In that case I set tipPlacement, the arrow from arrowLabel, and move the bubble there. If neither side works, the code still falls through to the cursor placement as it does now.

For the test, I am adding a row to the data of placementFallsBackAndIsKept: a narrow target of width 40 at x 50 with 25 lines, which should expect placement 2. For every expectation other than 4, I also assert that the bubble's geometry does not contain QCursor::pos(). That check pins down that no placement other than the cursor one covers the pointer. The existing check that the bubble stays inside screenRect still applies.